The main window's save button can only be exercised by driving the whole window. Its steps are private members that read the controls directly, and the dialog's filter indexes are bare numbers. The JPEG/icon save should be testable without a window, with its current behaviour kept.

Right now this header only declares the kilobyte formatting helpers, KilobyteFigure and KilobyteText. The save itself lives inside TForm1 as the private SaveAsIcon and SavedFileName members. Timer2Timer compares FilterIndex() against 1 and 2 by hand. I'll move the kilobyte helpers, together with the size caption, into a header of their own. This header then becomes the save flow: free functions that take what the controls hold, such as the target text, an optional kind, the quality, and the pictures. Keeping them as form members would not let a test call them. The filter-index-to-kind mapping should come from one table that the dialog's filter string also uses.

The behaviour has to stay as it is, odd parts included. The kind's extension is always appended, even after an existing one. With no kind, for an index outside the list, the name gets the icon's extension. The JPEG file is begun only once the compressed bytes exist. The read-back pauses 100 ms and takes the size before loading the preview. The form then reads the kind once and calls these steps. Tests should pin the naming cases and a JPEG round trip. The returned size should equal the file's size on disk, and the preview should come back as a TJPEGImage of 30 by 10.